The test helpers start every program at once, each on its own thread, and wait for them all. A test has no way to act on a program while it runs. For the installer and loader we want tests that drive a program's windows, such as clicking through a dialog or reading what it shows. That needs a hook on the starting thread that runs once the program is up and knows which program it is and its process. Tests also need to turn UTF-8 text back into wide strings, since they compare window text against expected strings and build paths.

RunPrograms fans out one thread per ProgramRun because each start under Wine is slow. Each thread calls Start, which fills a Started record with the process handle and the merged stdout/stderr handle. The threads are joined, and only after that is a deadline set from timeoutMs and Finish collects results. Started keeps the hProcess from CreateProcess but throws away the process id. Anything that wants to find a program's windows, for example by enumerating top-level windows and matching GetWindowThreadProcessId, needs that id. So I store pi.dwProcessId in Started next to the handle.

For the hook I add an optional callback parameter to RunPrograms, defaulted to nullptr so existing callers don't change. It takes the index into runs and the process id. I call it on the same starter thread right after Start returns. That way each program is driven at the same time as the others, and one slow Wine start doesn't hold back another program's interaction. I only call it when started[i].process is set, so a failed CreateProcess never reaches test code with a zero id. I considered calling the hook from the main thread after the join, but that would serialize the interactions. It would also put them after every start has finished. The starter thread is the natural place. One consequence to keep in mind: the join now waits for the callbacks too, and the deadline is set only after the join. So time spent in the hook does not count against timeoutMs. A callback that hangs would stall the run, so test authors should bound their own waits. The callback runs on several threads at once, so anything it shares must be thread-safe.

In the header I declare the callback type and include <functional>. I also add Utf16 as the inverse of Utf8. It returns early on empty input because MultiByteToWideChar with a length of zero fails. It uses the same two-call sizing pattern as Utf8. A test should run two programs with a hook that records each index and process id. It should check that every started program reports a nonzero id exactly once, and that Utf16(Utf8(s)) round-trips non-ASCII text.